The tests keep two separate helpers for a throwaway folder on disk. The reliability tests have one, and the platform file-operation tests have their own, and the two record a folder's contents in slightly different formats. New fault cases, such as a listed file being replaced by a folder or a socket, need both sets of tests to build and read the same kind of tree. There should be one shared temporary-tree helper. Separately, the reliability tests' idea of how the file list spells a name assumes UTF-8, so a file whose name is not UTF-8 cannot be addressed faithfully. It should match the list's lossless spelling.

Today this header carries the whole real-file world for the reliability tests. It defines the `TreeState` alias, a map from relative path to content, "-> target" or "<folder>". It also defines `RealWorld`, which makes a temporary tree holding `kFolder` and a neighbour. It can write files, folders, symbolic and hard links, read the tree back as a `TreeState`, and give the folder path as the directory list would. Meanwhile the platform file-op tests define a private `TempFolder` with a parent and a "d" subfolder, `Native`, `Path`, `ParentHolds`, and a `FolderState` map that also knows "<other>" for anything that is neither file, link nor folder.

The trouble is that the fault table and the platform tests now want the same things. They want to save over a name the way an editor does, and to replace a listed file with a folder or, off Windows, with a socket. They also want to compare before and after trees. Keeping two classes means two slightly different state formats and two sets of bugs. So I am moving the tree and its state type into one support header, `tests/support/temp_folder.h`, under the name `TempFolder` in `quillmark::testing`. This header then just includes it. I am keeping the name `TempFolder` rather than `RealWorld` because the platform tests already call it that, and nothing about the tree is specific to reliability. Stretching `RealWorld` into the platform tests would have dragged the engine's headers along; the support header should depend on nothing but the filesystem. The `<filesystem>` include and the local `fs` alias go away here, since nothing left in this header needs them.

The shared state format has to cover the union of what both sides used. That probably means keeping an "<other>" marker for sockets and similar entries so a replaced b.txt shows up as a change rather than vanishing. I will check that `State()` in the new header still walks the whole tree, neighbour included, so `BytesLost` and `WithEffects` keep working unchanged. `FileIn` now builds its path from `TempFolder::kFolder`, and every user of `RealWorld::kFolder` and `RealWorld&` elsewhere needs the same rename: the fault rows, `SetMode`, and the listed-names test.

The second point is `Text`. It is documented as UTF-8 decoded to UTF-16. That is not how the window's list shows a name that is not UTF-8: the list decodes bytes losslessly, escaping each stray byte. Declaring `Text(bytes)` as the same lossless decoding keeps the odd-name table's spellings equal to what the list hands a command. The listed-names test is the check on that.

That test should now pin down that every listed text leads back to its own file. With names like "caf\xE9.txt", "\xFF\xFE" and "mixed\xC3.\xA9gz", each one takes a number, not just plain.txt, and no bytes are lost. The fault rows should show that a listed file replaced by a folder or socket is skipped while the others are renamed.